The number of decimals that exact money keeps, 18, is written down in three separate places. The money code has its own copy. The format-picture parser caps the fraction digits a picture may ask for with another. The Round and ToText formula functions bound their places argument with a third. They agree today only because someone typed the same number each time. If the money precision ever changes, the printing and rounding limits would silently stop matching it. The limit should be defined once, by the money type itself, and every place that relies on it should read it from there.

In the money implementation, a file-local `Scale = 18` drives everything. `PerDollar` is 10^Scale. `PerUnit` is 10^(Scale−4), since a Currency unit is 1/10000 dollar. `stepOf` computes `Scale - decimals` places, 0 to 36. `make` keeps headroom below `Int128Max` for `stepOf(-Scale)`. `rounded` clamps decimals to [−Scale, Scale], and `magnitudeDigits` clamps them to [0, Scale]. Elsewhere, the picture parser has its own `MaxDecimals = 18` and the formula evaluator its own `MaxPlaces = 18`. Both carry comments saying the value means "as many as exact money keeps", which is a dependency expressed only in prose.

I'll make the precision a public `static constexpr int Decimals = 18` on `ExactMoney` in its header. The file-local `Scale` goes away, and every use here becomes `Decimals`, or `ExactMoney::Decimals` inside the anonymous-namespace helpers. A shared free constant in some utility header is also possible. But the number is a property of the money representation, and callers already include `ExactMoney`, so putting it on the class says what it means. The two other constants then get deleted, and their clamps read `ExactMoney::Decimals`. In the formula code that means `std::clamp<qint64>` is given int bounds, which is fine because the type is explicit.

Some constraints stay implicit, so the header comment should at least state the intent. `PerDollar` uses `pow10(Decimals)` in 64 bits, so the value can't exceed 19. `PerUnit` needs at least 4. `stepOf` already splits powers above `MaxStep` into two factors, so the 36 places reached by `rounded(-Decimals)` remain computable. `RangeLimit` and the headroom check in `make` scale with it too. None of this changes value here: 18 is kept, so behaviour should be identical.

For tests, what's worth pinning is that the limits stay in step. Round with places 25 should give the same result as 18 for money and for numbers. ToText with 30 decimals should print 18 places. A picture with more than 18 fraction digits should be capped at 18. `magnitudeDigits(20)` should equal `magnitudeDigits(18)`. Existing money rounding and formatting tests should pass unchanged.